The loader executable that ships in every setup or uninstall package is larger than it should be. The compiler initializes a large local start-up state by copying a whole-size template, and that template ends up in the file. The loader should stop carrying those bytes.

Right now RunLauncher declares its StartupState as a local with default member initializers. LoaderMain does the same with its LoaderRun. For a local this large, the compiler builds the defaults by copying from a template of the same size, and that template is stored in the loader image. The loader is stored unchanged in every package, so every package pays for those bytes. If I make both objects static, the defaults turn into static initialization instead. That only works if every default is zero, because then the object can sit in zero-initialized storage and take no file space. StartupState breaks this rule: fatalLine defaults to kStringNoTempFolder. I'm going to change it to kStringTitle, on the assumption that kStringTitle is the zero value. I still need to check that against the string table. LoaderRun's defaults also need checking to make sure they are all zero.

The behaviour risk is fatalLine. It is only read once errorCode is set, and SetStartupFailure sets both, so the new default should never be shown. I'll comment on that near the field. I should also confirm that nothing reads fatalLine while errorCode is still kLauncherOk. Making the objects static also means they persist between calls, but RunLauncher and LoaderMain run once per process, so that should be fine. A test should check that the loader's size goes down and that a start-up failure still shows the intended second line.